The in-process Reversi test clients, several joined by an in-memory bus, are not built the way the program builds itself. Each client sets up its own rules and tables and hooks up their callbacks by hand. It also runs its own message switch that only checks the marker, and it fakes spectating by setting the screen directly. So the tests can pass while the real receive path (acceptance, sender checks) or the real lobby handovers behave differently. Each test client should be the program's actual core, wired as the window wires it. Lobby actions, including cancelling a reservation, should go through the real lobby.

Today `TableClient` owns a `ReversiRules` and a `ReversiTables` of its own. Its constructor calls `rules.o_c(t)` for tables 0 to 4 and assigns `msg_c`, `fn_caption` and `points_changed` itself. Its `receive` is a hand-written switch: it drops packets whose marker is not `kMarker` and sends the six table message types to the `on_*` handlers. `reserve` calls `tables.o_yoyaku()` straight away, and `spectate` just writes `ctx.sp.screen`. None of this is the code the program runs. The main window now holds its lobby, screen router and games in one core object that registers with the lounge's receiver. Any wiring the harness repeats by hand can drift from that without any test noticing.

The receive side is the biggest gap. The real `Receiver` checks more than the marker: it has acceptance and sender checks, and it knows the lobby state. The switch here skips all of that, so a Reversi message from an unknown sender, or one that arrives before the lobby is open, is handled in the tests even though the program would drop it. I want `receive` to pass the raw bytes to `receiver.handle(sender, p.bytes())`, just as the session hands them over.

So each client gets a `PlayerTable`, a `Receiver` over it, and the core built on the context and that receiver. I then take `rules` and `tables` as references from the core, so existing tests that use `rules.my_turn` or `tables.mouse_up` keep working. One alternative is to keep the hand-built objects and plug them in with `set_reversi`, which is what the lounge test did. That still leaves the callbacks and the per-table setup copied by hand, so I'd rather use the same object the window uses. The setup that the constructor did for the tables and callbacks should now come from the core; I still need to check that it really does. Member order matters: `players`, then `receiver`, then `games`, then the two references, since each needs the one before it.

Sender checks add a new requirement. Every client has to know its peers, or the real receiver rejects their messages. So the constructor adds the client's own id, and `Bus::add` registers the new client with everyone already on the bus and everyone with it. The constructor also calls `receiver.lobby_opened()`, so messages are accepted from the start, as they are once the real lobby is shown. `own_name` is set before the bus reads it, since the constructor runs inside `make_unique`.

The lobby actions should go through the lobby's handovers: `o_yoyaku` for reserve, `spectate` for watching, and a new `cancel` that calls `o_y_can`, each with `sel_row` set, and the menu open the way the real menu leaves it for reserve and cancel. The same move applies to the session-level Reversi and Bingo tests, the Bingo hall harness, and the receive fuzzer. Those except the Bingo hall harness now register the games the way the program does, and the fake window moves under the support headers.

Tests should pin down a few things. A reservation made on one client shows on the others. A cancel frees the seat everywhere. A spectator who joins by the real handover ends up with the same board as the players. A packet from an id nobody registered changes nothing. It is worth running the existing table tests unchanged to confirm that the real dispatch leads to the same outcomes the old switch did.